Today the running Brenvo program carries out brenvo-cli's one-shot commands itself. It re-parses the command line and sends back only text plus an exit status. Because answers can only carry text, a card written to standard output has to travel through a temporary file. The app also depends on the CLI's command code. Instead, the running instance should answer structured requests about its state, such as users, files, pausing and imports. The CLI should do the command logic and formatting the same way whether or not an instance is running.

Right now `main` starts `brenvo::cli::serveCommands` once the control server is listening, so the app links the CLI's command layer and runs named commands with string arguments. Answers are a flat struct with `ok`, `error` and a status. `handOver` relies on that shape: it treats `Answered && answer.ok` as success and otherwise prints `answer.error` or the client's own `error`. I'm moving the serving side under the control module so the app only exposes typed requests. Answers become a variant of done, users and error answers. The CLI gets an ask callback and keeps its formatting and exit codes, and its local path probably stays shared with the remote one. That also lets the card for standard output come back as data, without a temporary folder.

In `handOver` I pull the error alternative out with `std::get_if`. Any answered reply that is not an error counts as success. When the status is Answered and we did not return, the error pointer is non-null, so reading its `detail` is fine. In every other status I fall back to `result.error`. The `handOver` message text stays the same. Tests should pin down several things. An open request yields a done answer. Typed requests round-trip through the server. An answer too long for a frame comes back as a refusal naming the limit. A refused frame's error detail carries the reason the broken-client cases expect.